The accuracy page and the parts page each carry their own identical copy of the "redraw when the design session changes, or on the next showing if hidden" logic, along with their own session reference and stale flag. This duplication invites the two copies to drift apart. I want a single shared behaviour for session-driven pages, so each page only says how to draw itself.

Today AccuracyPage derives from QWidget and keeps a DesignSession reference in session_ and a stale_ flag. Its constructor connects DesignSession::changed to sessionChanged(), which sets stale_ and calls render() only if isVisibleTo(window()). It also overrides event() so that a ShowToParent arriving while stale_ is set triggers render(), and render() clears stale_. PartsPage has exactly the same session_, stale_, sessionChanged(), event() override and connection. The fix is to lift that into a common base: both pages inherit from a session page base class, pass the session and parent to its constructor, make render() a virtual override, and call the base's immediate draw at the end of the constructor instead of render() directly. I prefer a base class to a free helper or a mixin-style connection because the lazy redraw depends on intercepting show events, and that needs an event() override on the widget itself.

With that, both pages drop the QEvent include, their event() overrides, sessionChanged(), stale_ and session_. Code that reads session_ now has to get the session from the base, so that accessor's name still needs checking. A test should pin down that a change while the page is hidden leaves it undrawn until it is shown again, and that a change while it is visible redraws it at once.